Records are created and destroyed at packet rate, mostly on a single worker thread, and each one costs a trip through the general allocator. A thread should be able to reuse a few of the record-sized blocks it has just freed for its next records, with no lock, because each thread keeps its own. A host that replaces global new and delete must still see every block. Larger derived records must not be kept. Blocks a thread holds must be freed when that thread ends. Sanitized builds must still catch a use after delete.

Today every new CKesRecord and every delete goes straight to the global operator new and delete. On a worker thread that churns through records, that is allocator traffic that could be avoided. I plan to give CKesRecord class-level operator new and delete, backed by a small per-thread stack of blocks, so no lock is needed. Blocks still come from the global ::operator new and go back to ::operator delete, so a host's replacement allocator keeps seeing every block. The sized delete tells me the size of the block being released. A derived class such as one with extra members releases a larger size, and I pass that block straight through rather than keeping it. The class-level new hides the nothrow and placement forms, so I declare those as well, together with their matching deletes. Otherwise ordinary placement and new (std::nothrow) uses of records would stop compiling.

The edge cases drive the test. The stack is capped: after twenty plain records and one larger record are deleted, exactly eight blocks are kept, and the larger one is not among them. A following new (std::nothrow) CKesRecord must take one of them, leaving seven. When a thread exits, its thread_local holder has to free what it kept. I check this with mallinfo2().uordblks, which means including malloc.h, so the check is glibc-specific. I run one throwaway thread first, because the first thread's own bookkeeping settles only then. After that, four more threads must leave bytes in use below the baseline plus one record's size.

Under AddressSanitizer, keeping blocks would hide a use after delete. So when __SANITIZE_ADDRESS__ is defined nothing is kept, and the test then expects zero. KRKeptBlocks exposes the current count for tests.